At 44.1 and 48 kHz the drive engine runs 2x oversampled, and that round trip goes through JUCE's general-purpose Oversampling class with its maximum-quality equiripple half-band filter. The stage that brings the engine near its training rate should produce the same samples at lower cost. It should also stop depending on a heap-allocated, per-prepare object and a null check in reset. Latency reporting has to stay correct. The benchmark should be able to compare the old round trip against the new one directly.

Today TrainingRateStage::prepare resets a unique_ptr and, when the exponent is 1, builds a juce::dsp::Oversampling<float> with one stage of filterHalfBandFIREquiripple at maximum quality, then calls initProcessing with maxBlockSize. reset() has to null-check the pointer, and getLatencyInSamples dereferences it when the exponent is 1. process() takes the AudioBlock returned by processSamplesUp, collects its channel pointers into an array sized by HalfBandRoundTrip::maxChannels, and runs the engine on it. That array size only fits because the two classes happen to share a channel limit. The whole path is general-purpose machinery for a fixed 2x, stereo-at-most job.

I'm switching the member to a HalfBandOversampler held by value. It gets prepared with numChannels and maxBlockSize, its reset is always safe to call, and its latency is already an int. It works on raw channel pointers: processSamplesUp takes the same channels array process() already builds ahead of its branches. upChannel(c) then gives the upsampled buffers, and the engine runs on 2 * numSamples. processSamplesDown writes back into the original channels. I take maxChannels from HalfBandOversampler itself rather than from HalfBandRoundTrip. I keep the exponent == -1 branch on HalfBandRoundTrip unchanged. The header loses its <memory> include and gains the new one.

The key requirement is sample equivalence with JUCE's max-quality filter, including latency. Otherwise host delay compensation and the dry/wet alignment would shift. A test should feed the same signal through both and compare output and reported latency, for mono and stereo, and for block sizes up to maxBlockSize. The benchmark's OversamplingRoundTrip gets an argument that picks JUCE's oversampler or ours, so the cost can be compared. Whether other users of juce Oversampling, such as the dry path, should move over too still needs a look.